The construction progress bar in PaletteFrame is held in two members whose names, prBar_ and obBar_, are cryptic. Meanwhile the public accessors for the same widgets are already called barFill() and barOutline(). Anyone reading the constructor or sync() has to guess which widget is the fill and which is the frame. The members should carry readable names that match their accessors, with no change in behaviour.

Today PaletteFrame keeps the construction bar as two widgets. prBar_ is a QLabel with an auto-filled background painted kBarFill. obBar_ is a QFrame with a 1-pixel Box frame that lets mouse events pass through. In sync(), prBar_ takes its geometry from f.constructionBar and obBar_ from f.constructionBarFrame. The header already exposes them as barFill() and barOutline(), so the code has two vocabularies for one thing. The abbreviations are unclear, and the accessors read as the intended names.

I'm renaming the members to barFill_ and barOutline_ so they mirror the accessors. I considered the Battlefield field names, constructionBar and constructionBarFrame, but the accessors are what callers already use. They also describe the role of each widget, fill and outline, more directly. The rename touches the header declarations, both accessor bodies, the construction code and the two syncGeometry calls in sync(). Nothing about types, palette setup, frame shape, line width or the transparent-for-mouse attribute changes. Because only private member names change and the accessors keep their names, outside callers should be unaffected. I'd still grep the project for any remaining prBar_ or obBar_, for example in friend classes or tests. No new test is needed. The existing build, plus any checks that go through barFill() and barOutline(), should keep passing unchanged.